The terminal app's end-to-end tests drive the real program through tmux against a live vexod, and the suite has grown beyond the few journeys it is meant to guard. Several cases check things that are probably better pinned down closer to the code: the inspector's status-line verdict on a GN/GL capture, exit statuses for an unreachable daemon and for a timeout, and the script-driven dump. Each adds run time and timing sensitivity. Trim this file back to its core journeys, and do the same in the related manager, link and screens suites. Everything that stays must keep building and passing.

Today this fixture launches vexod, starts the app in a tmux pane and clicks or types through it. Beside the core cases it runs four more. The first replays ch-4711.log and reads the inspector's bottom line for "receiving GN" and "this build decodes GP only", including a reverse-video check. The second points --socket at a path nobody listens on and expects exit status 1 after two alerts. The third runs a --script that dismisses the notice, waits and dumps, then finds the JSON line in the pane history after the shell's "before". The fourth starts with --timeout 0.5 and expects status 3.

What these have in common is that they wait on screen text and wall-clock behaviour through a terminal multiplexer. That makes them the slowest and most timing-sensitive part of the suite. The behaviour they check, such as the status-line verdict, the exit codes and the script dump, is probably better covered by narrower tests. I should confirm where that coverage lives before treating it as redundant, but the request is to keep this file to the journeys only a full terminal run can show.

I keep four cases: the road from the notice to the pin and back, the daemon going away and ending the program once its alert is dismissed, SIGTERM giving the terminal back, and whatever sits above them. I delete the other four outright. I do not disable them or put a skip at their start, because a disabled test rots and still costs compile time. If the coverage is wanted again, a focused test is the better home.

The sibling suites get the same treatment. In the GPS link tests I remove the replayed bt-q818 comparison against the gpsd reference and the health-verdict test. With them go the replay helper and the regex and set includes that only they used. In the screens tests I remove the saved-devices inquiry case, the detail-button map case and the no-observer case, along with the MapViewCell include. In the daemon manager tests I remove the inquiry test. I also remove the funcids recording in the peer thread and the includes for internet addresses, signals and errno that only those cases needed.

The main edge case is leftover helpers. In this file reverse_video_text, write_file, tmux history access and the VexodProcess member setup may now be used only by the deleted cases. If a helper sits in an anonymous namespace and has no other caller, it will trigger an unused-function warning and break a build that treats warnings as errors. I need to grep each one and drop it, or leave it in place if other tests still use it. The same applies to the test data files: ch-4711.log and bt-q818.gpsd.chk may still be read by link_health_test or elsewhere, so I keep them unless nothing refers to them. The build probably lists VGPS_TEST_DATA_DIR and VEXOD_BINARY for these targets, and that needs a look too.

No new test comes out of this. What has to hold afterwards is that every touched suite compiles without new warnings. The remaining cases should still pass unchanged, in particular SigtermGivesTheTerminalBack ending with status 0 and the daemon-gone case ending with 1. Someone should also confirm that the exit statuses 1 and 3, and the status-line verdict, are still asserted somewhere closer to the code. If they are not, the gap should be named rather than left silent.